Each receiver-app family (Samsung native, LG native, Roku, ZUZ relay, Fire TV) is switched on or off by the SDK's features. Today those switches are read separately in several places: when services start, in the registry's checks, and in how the SDK root wires the families to the shared websocket server. These places can drift apart. I want each family tied to its switch in one place. A family that is switched off should be asked nothing. Turning a switch back on should take effect at the next call. The service manager tests must build their families the same way the SDK does, so they cover real behaviour.

In SetUp, this fixture assigns four fakes directly to the fields of services.finders (zuz, roku, samsung, lg) and supplies a separate features provider. It then points each finder class's setOnlyInstanceProvider at the matching fake, and TearDown clears those providers again. The fixture never links a fake to its feature switch. Instead, OVLServiceManager::_startServices reads the switches itself: it starts ZUZ under ZUZ_SUPPORT, Samsung under SAMSUNGNATIVE_SUPPORT, and LG's webOS search under LGNATIVE_SUPPORT, and Fire TV starts nothing there. In the root, the LG and Fire TV finders are built when their own switch or ZUZ_SUPPORT is on, and extra weak pointers exist only for websocket routing.

I am moving the switch into the finder collection. Each family is registered with a predicate, and callers ask for the families that are switched on, or for all of them. So the fixture has to register its fakes the way the root does. I will write a small helper that takes a member-function pointer on FeatureProtocol and returns a predicate. The predicate reads OrvanellePrivate::sharedInstance().features() on every call and counts a missing features object as off. I read features fresh each time, not once, because the registry test needs a switch change to show up on the very next call. Each fake is upcast to its base finder type, because the family is registered against its field in OVLFamilyFinders. Roku keeps its channel-ID setup under ROKU_SUPPORT in the manager, so it still needs the features provider.

The per-class only-instance providers go away from this fixture, both in SetUp and in TearDown. The facade should reach these families through the manager now. I still need to check whether anything else calls those class methods and whether they are being removed. The Chromecast shared-instance provider stays as it is.

The tests should pin down three things. First, starting services with a family's feature off must leave no call to that fake in the log, and turning the feature on must make the fake start. Second, stop now runs over every family whether or not it is switched on, so a switched-off ZUZ must still end its relay connection when the SDK stops. Third, the roku channel ID must be set only when ROKU_SUPPORT is on.